Some lines in the import activity code run past the project's column limit, namely the list of all import sources and the time-remaining estimate. Across the codebase, overlong lines break the formatter check and are hard to read in side-by-side review. These lines should be rewrapped to fit the limit, and nothing the code does may change.

In `ImportActivity::Source::allCases()` the static list of sources is two long lines. In `etaString()` the estimate is one wrapped expression. It divides the elapsed seconds by the completed count, multiplies by total minus completed, and takes the ceiling. I lay the source list out as an aligned table with six entries a row. It keeps the same order: files first, splitMultiframe last. For the estimate I could break the expression over more lines. I think pulling total minus completed into its own `remaining` double reads better. It keeps the same casts and the same order of operations, so the value and the later finiteness and 2^63 range checks do not change.

Other files get the same rewrapping, and the ActionLog and keyring edits there also touch behaviour-neutral structure. A test should pin down that allCases keeps its order and count. It should also check that etaString still gives the same rounded-up estimate and returns nullopt for non-finite or out-of-range values.